While browsing, the record screens grey out every field, so the text is hard to read and cannot be selected or copied. Fields should stay readable and selectable while locked, but take no typing and no place in the Tab order. A name made only of blanks is accepted today and stored as empty text; it should be refused like an empty name. The users screen also wrongly blocks the administrator flag on a new account if account 1 was on display.

Right now lockFields and unlockFields just call setEnabled on every configured field. A disabled QLineEdit greys its text and refuses selection, which is the whole complaint. Each member also checks its own key field in validate with text().isEmpty(), so "   " gets through. The users screen adds its own unlockFields that re-enables the boxes by hand and ties the IsAdmin check box to currentIdNumber() alone. That stays true in the new state, where the current id is still that of the row shown before. It also has afterEditWrite to re-query and redisplay the row after an edit save, and an atTableEnd override that blanks the screen.

I want one locking routine in the base, setFieldLocked, that keeps the widget enabled. Line edits and plain text edits have a read-only mode, so they get read-only plus a Base colour taken from the Window colour, which marks them as locked. A check box has no such mode, so I mark it with a property and install an event filter that swallows mouse and key events. I save the original focus policy once and switch to ClickFocus, so text can still be selected, or to NoFocus for check boxes. On unlock I put the saved policy back. The empty-key test moves into cansave as emptyKeyMessage, checked on trimmed text before validate. validate then gets a default, so ClientCreation can drop its own. The redisplay hook becomes the showStoredAfterEdit flag, run inside the save's transaction. frmusers then needs neither afterEditWrite nor atTableEnd. How the base handles table ends for it now still needs a look.

Tests should pin down that a blanks-only name is refused with the member's message. A locked line edit should stay enabled, read-only and click-focusable. A locked check box should ignore clicks. Unlocking should restore the Tab focus policy. A new user typed while account 1 is shown should be able to be made an administrator.